Sending the program SIGTERM, SIGINT or SIGHUP only ends it once an event loop gets around to hearing the signal. When the program is stuck where no loop runs, the signal is noted and then nothing happens. That can be during startup before the window appears, or while blocked opening a FIFO that some library reads. The same goes when shutdown, once begun, hangs. Users and service managers then have to resort to SIGKILL. A termination signal should always end the program within a short time. A second termination signal should end it at once.

Today noteTerminationSignal saves errno, sets g_received to 1 and writes the signal number as one byte to the socket pair. A QSocketNotifier on the other end calls drain, which empties the socket and emits terminationRequested. That covers everything as long as an event loop runs. But the handler has taken over the signal's default, so if no loop ever reads the socket, or the orderly end the program takes afterwards stalls, nothing ever ends the process. I cannot do more work in the handler itself, because it may only do async-signal-safe things.

Async-signal-safe calls are enough here, though. I arm alarm() from the handler with kGraceSeconds. In drain, once the loop has heard the signal, I re-arm it with kEndingSeconds. A SIGALRM handler, endWhenUnheard, then resets the recorded signal to SIG_DFL with sigaction and raises it. That way the process dies by the signal it was sent, and its parent sees the right exit status rather than a death by SIGALRM. For that, g_received has to hold the signal number rather than 1; sig_atomic_t holds it fine. A second termination signal, seen as g_received already nonzero, goes straight to the same default-and-raise path. I considered a watchdog thread, but it cannot be started from a signal handler, and alarm needs no thread at all.

The SIGALRM handler gets installed in the constructor next to the other three. Its previous action goes in a fourth slot, so m_previous and m_installed grow to four in the header. The destructor cancels any pending alarm with alarm(0) before restoring the old SIGALRM action. One caveat remains: alarm is process-wide, so other code that uses alarm would clash, and that still needs a look. A test should send SIGTERM with no event loop running and check that the process dies by SIGTERM within the grace period. It should also check that two signals in a row end it immediately.